When a device has no spool of its own, for instance because a full or failing disk prevents opening one, a held change is silently lost and no count records it. Such records should be counted in the dropped total so the loss is visible.

Today Hold looks up the device's spool with Of, and if there is none it tries Open. When Open also fails it does nothing: the record is neither appended nor counted. The old comment says the next Flush reports the failure, but that only signals that something went wrong. Dropped(), which sums past-the-bound drops over every device plus m_droppedBefore, never learns that a record vanished. So a record lost for want of a spool is invisible in the one number meant to tell how much was lost.

I'll have Hold bump m_droppedBefore and return when no spool can be opened. That is simpler than adding a separate counter, and the caller probably only cares how many records were lost, not why. m_droppedBefore is not tied to any live spool, so Prune deleting spools cannot erase the count. I also need to update the comments on Dropped and m_droppedBefore so they describe this second kind of drop. A test should make Open fail, for example with an unwritable directory, call Hold several times, and check that Dropped() grows by exactly that many.